The render tests never look at the splash screen or the info dialog, so a wrong size or clipped memory text there goes unnoticed. I want a test that checks the splash's size, its progress value and its background colour. It should also save screenshots of both windows for a visual check.

Right now the render test class covers settings changes and object kinds, but nothing opens TSplashScreen or TInfoScreen. The info dialog's memory lines are long for their column. Its Refresh now picks the largest pixel size from 11 down to 7 at which every line fits the label width, and the labels start at x 230 and are 196 wide. So I want a picture of it. A screenshot shows clipping more reliably than a unit check on font size.

I add a splashAndInfo slot that builds a splash and requires a size of 428 by 435. It sets progress to 60 and reads it back. Once the window is exposed, it grabs the image and checks that pixel (427, 300) is navy, RGB 0, 0, 128, which is the strip beside the picture. Then it shows an info screen and waits for exposure. Saving the images only when GEOMIRA_SHOT_DIR is set keeps normal runs from touching the disk, and it matches how SaveShot is probably gated. The test needs the splash_screen and info_screen headers.